Code generation does the same small pieces of work over and over, and it folds class names to lower case in several separate places. The warning banner is identical for every generated file, yet it is rebuilt each time a file is written. Class names are lower-cased ad hoc for the class lookup table, the header and source file names, and the duplicate-name check. I want a single shared way of lower-casing names, so those uses cannot drift apart from each other or from how the type scanner treats names, and I want the banner built only once.

Right now `banner()` builds its text from scratch on every call: two star runs, the "! WARNING !" line and the two-line notice, all joined by string concatenation. It is probably called once per generated header and once per source, so a big diagram rebuilds the same constant string many times. Class names are lower-cased with `QString::toLower()` in `Context::classOf`, in `headerFileName` and `sourceFileName`, when `context()` fills `context.classes`, and when `generate()` checks the `taken` set. These must all fold a name the same way. Otherwise a class stored under one key could be looked up under another, or two classes could end up claiming the same file name.

The type scanner already has its own way of producing a lower-case name. I want every place in the generator to go through `TypeScan::lowerName`, so the lookup table, the file names and the duplicate check share one definition with the scanner. I still need to check how `lowerName` is implemented and whether it can give a different result from `toLower()` for non-ASCII input. `isValidFileName` probably limits names to a narrow character set, so for valid names the result should match what `toLower()` gives. That is worth confirming before I rely on it. I keep the call sites as they are instead of adding a second helper inside the generator, because a private helper here would just be another copy that could drift.

For the banner, a function-local `static const QString` set up by a lambda is the simplest change. Initialising it that way is thread-safe, the text is built on first use, and callers still get a `QString` by value. Copying it is cheap because QString is implicitly shared. I keep the exact text unchanged, including its existing wording, because generated files should come out byte-for-byte the same as before. The same goes for the header and source names: they should stay the lower-cased class name plus ".h" or ".cpp".

Edge cases: two classes whose names differ only in case must still map to one key. In `context()` only the first gets into `classes`, and in `generate()` the second is reported as `Problem::InvalidName`. The `contains`-then-`insert` pattern now calls `lowerName` twice. That is harmless, but if `lowerName` turns out to be expensive I could compute the key once.

A test should check that generated files still begin with the same banner text, and that calling `banner()` twice returns identical strings. It should check that "Foo" gives "foo.h" and "foo.cpp", that "Foo" and "foo" in one run produce a single pair of files plus an invalid-name report, and that a header that mentions another diagram class by a name differing only in case still includes that class's header.